When an image encoder runs out of memory while building a page's image stream, the failure looks like any other encoding error. CCITT G4, JPEG 2000 and JBIG2 streams all fail with a generic code, or with whatever libtiff happened to return. The caller then cannot tell the user that memory ran out, and the job reports only that the document was not saved. Each encoder should report exhaustion as the out-of-memory result. Genuine format or input problems, such as a wrong channel count or an unsupported pixel type, should keep their existing codes.

Today EncodeCcitt writes the bitmap into an in-memory TIFF through WriteG4Tiff, reopens it with OpenMemoryTiff and copies the raw G4 strips out. Any failure along the way comes back as whatever code those steps return. When the vector in WriteMemory cannot grow, the bad_alloc is caught and -1 goes back to libtiff, which reports a short write. The fact that memory was the cause is lost at that point. A failed TIFFOpenOptionsAlloc also just yields a null handle. Errors are routed to Silent, so even libtiff's own "Out of memory" or "No space for ..." messages are thrown away.

libtiff has no separate error code for a failed allocation; it only says so in the message text. So the memory file needs to carry its own outOfMemory flag. WriteMemory sets it when the resize throws, and OpenMemoryTiff sets it when the options cannot be allocated. The error handler becomes one that receives the MemoryTiff as user data, formats the message into a fixed buffer, lowercases it and looks for "memory", "no space" or "allocat". This per-open handler is better than a process-wide libtiff handler, because pages are encoded on several threads and a global flag would mix them up. Truncation in the 512-byte buffer only risks missing a match in an unusually long message. A null format is handled. I should check that vsnprintf's header is reachable; I am adding <cstdarg> for va_list and <cctype> for tolower.

So that the flag can be read after the strip copy fails, I'll move the body of EncodeCcitt into ReadG4Strips, taking the MemoryTiff by reference. EncodeCcitt then owns the file and turns any nonzero result into -2 when the flag is set. The channel check stays in front and still returns -5. A successful run is never remapped, even if a stray message happened to match, because the mapping applies only when rc is nonzero.

For JPEG 2000, PixelsToOpjImage returning null currently gives -4. That hides two causes: a pixel type it cannot convert, and an allocation failure. I'll check ImgTypeOf(source) against TYP_UINT8 first and return -4 for anything else. After that check, a null image can only mean memory, so it becomes -2. EncodeJp2 gains an optional outOfMemory out-parameter, which defaults to null so other callers keep compiling. Its memory output and its watch on OpenJPEG error messages set that flag. When it is set, EncodeJpx returns -2 without printing "failed to encode image".

For JBIG2, once the page has been added, GetGlobals and GetPage only assemble streams from the coder's own data. Empty or null results there are most likely allocation failures, so that branch moves from -4 to -2. This is the weakest inference of the set, and I'll note it in a comment. On the caller side, the processor now records the writer's result and says "memory ran out" when it matches FolioErrorCode::OutOfMemory. I still need to check that this constant is the -2 used here. A page whose placed image cannot be made is now treated as bad_alloc.

Tests should pin down five things. Normal G4, JPX and JBIG2 encodes still return 0. A multi-channel image given to EncodeCcitt still gets -5. A 16-bit or float image given to EncodeJpx gets -4, not -2. If the project has an allocation-failure hook, forcing WriteMemory or the OpenJPEG output buffer to fail should yield -2. The message matching deserves its own cases, such as "Out of memory", "No space for strip arrays" and an unrelated error string, to show that the match is case-insensitive and does not over-trigger.